When a package update is installed as root, the copy of the package made under /tmp is never checked against the free space on that volume, so a full disk only shows up after the administrator prompt. The engine should refuse early, before prompting, with a disk-full error and leave the installed app unchanged, and it should use its configured volume queries so tests can control this.

At present `Engine::installPackage` calls `Installer::installPkg` with the app, the package URL, the expected team ID, `InstallOptions(false)` and the journal. The installer is gaining a room check before the prompt, and that check reads free space and block size through a `VolumeQueries` argument that defaults to empty, which means it reads the real volume. If the engine keeps calling it as it does now, its own `seams_.volumes` is bypassed. Then an engine made with fake volumes, as in tests, would still measure the real /tmp.

So I pass `seams_.volumes` as the new last argument. I could change the default instead, but that would not tie the check to the engine's seams, and the other uses of volumes already go through `seams_`. I should update the `EngineSeams` comment to list the root copy among the users of free space and block size. For the test, I give /tmp only `kFloor + 1` free bytes through the fixture's free-bytes query and leave other folders roomy. It should show that the update stops before the prompt and that the installed bundle's snapshot is unchanged.